The rules store can only load and save its own single file, so there is no way to share rule groups between people or installations. A user who wants a teammate's group has to copy XML by hand, and that risks clobbering groups they already have. What is wanted is a way to import groups from another rules file and to export a single group to its own file. When an imported group has the same name as an existing one (ignoring case), the user should decide whether it replaces the existing group, is kept alongside it under a numbered name, or is skipped. A file that fails to load must leave the store unchanged.

Today the store reads and writes only its own file at the rule path. It can find a group by exact name through Find_Group, and it can add, remove and sort groups, but nothing brings in groups from somewhere else. I want import to use the same reader as the store's own file, so hostile or huge files are handled the same way. Import should parse into a temporary set first and touch the store only after the whole file has loaded. On failure it returns false and puts the reader's reason in Last_Error, with nothing half-applied.

Group names are compared without case, so clash detection needs a lookup that ignores case. That means a non-const Find_Group_Without_Case next to the exact ones. I won't bake a policy into the store. Instead there is a callback, TClashQuestion, that gets the clashing name and the name "keep both" would give it, and returns replace, keep both or skip. This keeps the store free of UI code and lets tests script the answers. Replace happens in place, so the group keeps its position. Keep both uses Unused_Group_Name, which picks the first free "NAME (2)", "NAME (3)" and so on. Groups are checked in file order against the store as it changes, so two groups in the same file that clash with each other are asked about too, and the second one gets the next free number. The imported list reports the final names.

Export writes one group as a full rules file, atomically like the store's own save, so that both import and the command-line loader can read it back. Tests should cover each answer, a repeated keep-both, a skip that still adds other groups, a failed import leaving the store unchanged, an export round trip, and export failure.